Running pdfkompax-cli with only an input file either fails or falls back to the option table's default for -o. That default probably puts every run's result in the working folder under one fixed name, so runs overwrite each other. When no output is named, the result should go beside the input as <stem>-kompaxed.pdf and never replace an existing file. The tool also needs a --version switch, and a -v true option that shows detail messages and every reading-library message. The help text should describe all of this.

Today ParseCliArguments takes the output from the second positional when there is one. Otherwise it takes the -o tag's value, and that happens whether or not the user actually gave -o. So a bare `pdfkompax-cli in.pdf` gets whatever default the table holds for -o, or an empty string and the "no output file" error. Nothing records whether the user chose the output. That matters because the caller should refuse to overwrite a file it picked itself, but not one the user named.

I'll split the branches. The second positional and an explicit -o both set a new outputNamed flag. If neither is given, a new CliDefaultOutput builds parent_path / (stem + "-kompaxed.pdf") with std::filesystem. I'd rather compute this here than change the table's default for -o, because the default depends on the input path and the table can only hold a fixed value. Exposing the helper in the header lets callers and tests use the same rule.

There are edge cases. An input like "." or "..", or one whose stem is empty, yields "". That empty result falls into the existing "no output file" error, so no odd path is ever produced. An input with no folder part gives a bare file name, which resolves in the working folder, and that is correct. The "never replacing" promise has to be kept by whoever writes the file, using outputNamed. That code still needs a look.

--version is handled like --help. It is recognised only before the tags end and returns early without needing an input. verbose comes from etsopt_get_bool(set, "v"), which means the table needs a "v" bool tag, and I should check that it exists. The help text gains lines about the default output, -v and --version.

Tests should pin down:
- CliDefaultOutput for "dir/a.pdf", "a.pdf", "." and "..".
- outputNamed being true for a positional output and for -o, and false for the default.
- --version alone parsing with no error.
- -v true setting verbose.